Printing a document from the command line with --print currently needs a display, because the whole GUI toolkit starts up even when nothing is shown. A good print should work on a headless machine and finish quickly. A failing one should still report its message and a nonzero exit code.

The app's painter has one print entry point, CSheetPainter::PrintPage, which takes a cairo context, page size and DPI. It builds its own CDC, prepares it, draws, and clears the clip. The app needs a hook that draws a file for printing when handed a CPrintPages, which probably comes from the DirectPrint layer. That hook gets a printing DC whose pixel (0, 0) is the paper's corner, not a cairo context. So I split PrintPage. A CDC& overload does OnPrepareDC and OnDraw, and the cairo version builds its DC, calls that overload, then resets the clip. The existing print path behaves the same.

CTessalyApp::DrawFileForPrinting opens the path with CFile for read and shareDenyWrite. It reads into a stack CTessalyDoc through ReadDocumentFile, paints pages.NextPage() with a default CTessalyViewState, and returns FALSE if the open or the read fails. Whether the caller can skip toolkit startup and only bring it up to show an error still needs a look in the print-verb code. The test should run --print with DISPLAY and WAYLAND_DISPLAY unset. A good file should exit 0 with one job and no messages. A bad file should exit nonzero with no job.